Decoding a large spreadsheet is slower and more allocation-heavy than it needs to be. Every cell's text is copied into a temporary string before it is stored, and the answer's cell list grows piece by piece. Decoding should produce the same cells with less copying and reallocation.

Today `DecodeWorkbookSheet` walks every row and column. For each cell it asks `TXLSBook::Cell` to fill a reused `std::string`, then hands that string to `Answer.AddCell`, which probably copies it again. Text cells are copied from freexl's own buffer, and numbers are formatted into a local buffer and then assigned. Meanwhile `Answer.Cells` starts empty and reallocates as it grows. I will make `Cell` return a `std::string_view`. For text it points at the library's text; for numbers it points into a 32-byte buffer owned by the caller. I prefer this to keeping the out-string, because it removes the intermediate copy entirely. A 32-byte buffer still holds a 64-bit integer or a `%.15g`-style double. `AddCell` has to accept a view, which still needs a look, and it must copy before the next `Cell` call, because the view is only good until then. The library text probably lives only until the next freexl call, too.

Before the loop I will reserve cells. I compute `Rows * Cols` in `uint64_t` so the product of two `uint32_t` cannot wrap. I cap it at `MaxSheetCells` so a sheet that declares huge dimensions does not reserve far more memory than an answer can hold. Tests should pin down the following:
- integer, double, text, date and empty cells come out with identical text;
- a sheet larger than the cap still stops cleanly when `AddCell` refuses.